The engine player accepts or declines challenges with a single set of rules. Those rules cover rated or unrated games, tournament games and adjourned games, and nothing else. Operators want three things. They want to block certain handles, or to let only listed handles play. They want a formula that is sent to the server at login. They want several named pools, each with its own game types, rating limits and daily and rematch caps. All of this has to live in the settings file next to the existing engine keys. It has to survive a save without wiping hand-written comments. A broken pool section must be reported rather than silently dropped or overwritten.

Today the settings loader reads a fixed list of keys from the Engine section: the engine-failure mode, DrainMinutes clamped between 0 and 10080, the PGN path, and so on. SaveSettings writes those same keys back unconditionally. Nothing carries a block list, an allow list, a formula or pools, so the new fields on TBotSettings need a home in the file. They are Block, Allow, Formula, Pools and PoolProblems. The challenge judge in the bot code depends on them.

The Engine section gets three plain keys for the flat settings. Block and Allow are lists of handles. I parse them with a helper, ReadHandles, that splits on commas and blanks and lowers ASCII case, because the judge compares against a lowered handle. JoinHandles writes them back joined by commas. Both are declared in the header so the dialog and tests can reuse them. Formula is trimmed. On save, I don't want to add empty Block=, Allow= or Formula= lines to every file. So WriteOptional writes a key only when it has a value, or when the key is already present. That way clearing a list really clears it.

Pools are different. They are whole sections whose names carry PoolSectionPrefix followed by the pool name. ReadPools walks doc.Sections(), picks the sections with that prefix, and hands each one's pairs to ParsePool together with the settings folder. The folder is the parent of the settings path, since a pool may refer to files relative to it. A section that fails to parse is not fatal. It goes into PoolProblems, prefixed with the section name in brackets and followed by a note that the pool is left out. The dialog or log can then show it. The pools stay in file order, which matters because the first matching pool wins and the first DeclineTell is used.

Saving pools is the delicate part. Rewriting the sections on every save would destroy comments the operator put inside them. It would also erase a malformed section the user still means to fix. So WritePools first re-reads the pools from the document. If they equal the in-memory pools, it does nothing. Only when they differ does it erase the sections of the pools that parsed, and rewrite each pool from PoolKeys. Malformed sections are never erased because they never parsed, so they stay for their author. One edge case is a pool whose PoolKeys come out empty, meaning all defaults. Nothing would create its section, and the pool would vanish on reload. To prevent that I write an empty Types key so the section exists. I also erase each target section before setting keys, so a renamed or changed pool doesn't keep stale keys.

Elsewhere, TKibitz moves out to a kibitz header and the old AnswerChallenge goes away in favour of the rule-based judge. The play dialog gains a Pools tab that validates before accepting. Whether ParsePool's equality and PoolKeys round-trip exactly still needs a look. If they don't, the unchanged check in WritePools would misfire.

Tests should pin down several behaviours. ReadHandles must lower case and accept mixed separators. Saving a file with comments in an unchanged pool section must leave the file's pool text intact. A malformed pool must show up in PoolProblems and survive a save. Changing one pool must rewrite the parsed sections in order. A default pool must round-trip. Empty Block, Allow and Formula must not appear in a fresh file but must be overwritten when previously set.